The line-output tests feed their two row-level checks from different random inputs. The pass-through test builds its own rows, with a narrower float range and its own list of awkward floats that leaves out ±9. The operator-in-lanes check draws from a separate generator whose list leaves out infinities, 0.5, 1e-9, 524288 and 0.99999. So each check misses edge values that the other one covers. I want both to draw from one source of random rows that includes every awkward value, so that a conversion slip on any of them shows up in both checks.

Today, PassRowThroughEqualsLinesAndBack fills its three source rows inline. For 8-bit types it uses the low byte of the generator output. For 16-bit types it uses the low 16 bits, except that every fifth (x + slot) sample sits at 32760 plus up to 15. For floats it picks from a 14-entry odd_floats list at every seventh (x + slot), and otherwise uses (r % 20000 − 6000) / 4096. Further down the file, an anonymous-namespace fill_random_row does the same job for the operator tests. Its integer rules match, but it has a 10-entry list and a wider range of (r % 40000 − 12000) / 4096. The two lists overlap only partly. The first has ±infinity, 0.5, 1e-9, 524288 and 0.99999 but not ±9. The second has ±9 but none of the others.

I want one generator whose float list is the union of the two: zero, negative zero, ±1, 0.5, 1e-9, ±3e9, 524288, ±infinity, NaN, 0.99999, 1/4096 and ±9. That makes sixteen entries, so the index becomes r % 16. For the ordinary float samples I take the wider range. It reaches further past 1.0 on both sides, which tests clamping harder. Keeping two generators with the same lists was also an option, but every future edge value would then have to be added twice, and that drift is exactly what has gone wrong here.

Because the pass-through test sits above the old helper, the helper has to move up to just after the lines4 struct, ahead of both users. The pass-through test then calls it once per row, for y from 0 to 2, with the same rng it already seeds with 7. Its local odd_floats array and the inline loops go away. The test still calls type_info for the ptype, because it still needs t further on, and the width of 301 stays so that both the block path and the tail path run. I will leave the helper without its anonymous namespace wrapper, since it is now declared near the top.

The values each test sees will change. The pass-through test consumes the generator in the same per-sample order, but its float samples are different because of the new range and the 16-way index. Its inputs now include ±infinity alongside ±9, and the operator tests now also get infinities and the tiny and near-one values. The integer paths are unaffected, apart from the shared code. NaN and negative zero were already in both lists. Any comparison in either test therefore has to treat NaN bitwise or by class and not by ==. I should check that the assertions following each use already do this.

There is a related production fix in the pixel loop. When choosing byte tables for a direct input row, byte_tables_apply is now always asked about the local dest description. Before, when not writing to host, it was asked about conv.dest_img.dest_raster. The probable reason is that the row being produced is the one described by dest, so the table decision should follow it. The broader inputs in these tests may well be what makes such a mismatch visible. I still need to confirm that dest is correct in the image-destination case.

What the tests should pin down stays the same. For every ptype, passing a row through directly must equal reading it into lines and writing it back, and each operator in lanes must match the line formula. Both now have to hold across the full shared set of edge values, including the infinities, overflowing magnitudes and 16-bit samples near the top of the range.